The test HTTPS client can only send extra headers one call at a time. Tests that act as the studio's own machines now have to prove the studio key on every request. Repeating that header at every call site is tedious and easy to miss. I want a client that carries fixed header lines into every request it makes.

Today `HttpsClient::request` starts a curl header list with "Content-Type: application/json", appends the headers the caller passes, sets them on the handle and frees the list afterwards. The client has no state for headers, so each of the many plug-in calls across the fixtures would need the studio key line passed by hand. I'm adding an `always` member holding header lines, appended after the content type and before the per-call ones. I'm also adding a const `withHeaders` that copies the client and extends the copy's `always`. Returning a copy keeps the base client untouched, so a fixture can build a keyed studio client while the page client on another address stays without the key. The same service can then hand out both.

If a call passes a header that `always` also holds, both lines are probably sent. Nobody does that yet, but it is worth keeping in mind. The header file needs the declaration and the member. Every fixture acting as the plug-in or as a second studio machine switches to a keyed client. The end-to-end host test reads the key the host wrote and trims its trailing whitespace. A new attack test should check that holder requests from clients without the key are refused, and that the keyed studio clients still work.